Inferring topics for a new reply forest with the fit held fixed runs slower than it should on many cores. Every reply needs its parent's final estimate first, and today all documents at one reply depth must finish before any document at the next depth can start. A long, narrow thread leaves most workers idle, and a single slow document holds up every deeper reply in the forest. I want each document inferred as soon as its own parent is done. The results must stay identical whatever the pool size, and parents that do not form a forest must still be rejected.

Right now `transform_forest` calls `breadth_first`, which builds child lists from `parents` in counting-sort form. It lays out an order that has the roots first, then each depth's replies, and records where each depth starts in `level_start`. The driver loops over the levels and runs `par::for_each_index` on each one with a grain of 1. That puts a full barrier between depths. The barrier is correct, because `infer(d)` reads `eta[p]` for the parent and a depth only depends on shallower ones. But it is far stricter than the real dependency, which is parent to child only. A reply chain of depth k turns into k sequential rounds, each with one task. A wide level with one expensive minimisation makes every unrelated subtree below it wait.

The dependency is a tree, so I want to schedule it like one. When a document finishes, its replies become ready. I'll replace `breadth_first` with a plain adjacency structure, `replies_of`. It keeps the same counting-sort pass that gives each document's replies in ascending order as a slice of one flat array, and it collects the roots as it goes. The traversal then goes to a forest walker in the parallel layer, `par::for_each_down_forest`, which takes the roots, a function from a document to its span of replies, and the per-document body. I'd rather keep the scheduling there than put a hand-rolled ready queue inside the model code. The contract it has to honour, and that I need to check, is that the body for a parent completes, and its writes are visible, before any child's body starts. Without that, reading `eta[p]` in a child would be a race rather than just a question of ordering.

Determinism does not depend on order among siblings. Each `infer(d)` reads only the group anchor, the fixed fit, and its ancestors' final etas, and it writes only `eta[d]`. Any interleaving that respects parent-before-child therefore gives the same rows, so the existing promise that the result does not depend on the pool still holds. I'll reword the comment above `infer`, and the file's header comment, to say "after its parent" instead of "depth by depth".

Validation needs care. The old code asserted after the walk that `order.size() == n`. A cycle is never reached from a root, so that caught non-forests. I keep the same check by counting bodies with an atomic counter: a relaxed `fetch_add` inside the body and a load after the walk returns. Relaxed ordering is enough because the walk has joined by then. The Python-facing caller already passes `parents` through `validated_parents`, so the assert is a backstop and not the main check. An input with no roots at all gives a zero count and fails the same way. An input of only roots degenerates to one flat parallel pass, as before.

Nothing else in the file changes beyond including `<atomic>` for the counter. The anchors, `thread_roots` blending, the Laplace `minimise` call and the theta assembly after the walk all stay as they are. I also drop the `Visit` struct, since nothing else uses it.

Tests should pin down several things. Output for a deep chain, a wide star and a mixed forest should be identical across pool sizes and identical to running the documents one at a time in parent-first order. A child's prior really must use its parent's final eta, which can be checked by comparing against a forest whose replies are inferred after their parents by hand. A parent array containing a cycle should still trip the "the parents do not form a forest" assertion wherever assertions are active.